When a client asks the server to create a fixed item teleport, the server accepts any owner it names, including a player nobody has listed. A client can invent owners and open portals without limit. Requests should be refused unless the owner is that client's own listed player.

In the client branch of CreateFixedItemTeleport, the server refuses a portal only when the offered id already names an object or an artifact portal, when the coords have no region, or when they are not finite. It never checks the owner against the requesting client. Each owner keeps one portal, so a client that makes up owner ids gets a fresh portal every time. I will add SourceOwnsListedPlayer(owner) to the same refusal condition, so the request goes through the existing Refuse path with the same name, and I will extend the comment to give the reason. The check has to be that the player is listed and belongs to the sender, not just that the owner id's client part matches the sender. That way an invented id such as PlayerId(1, 0x999) is rejected too.

The test fixture probably needs changing. Client players now have to be registered on the server through CtoS_AddNewPlayer, followed by a pump, or the honest requests would fail. The hostile-request table should pin down a request for an unlisted player of the client's own.